Writing a segment can crash or read freed memory when a functor run during format evaluation edits the schema or the segment. Editing the aliases or the segment's format cases can drop the cached format plan that the evaluation is still reading. Evaluation should survive such edits and read only format cases that still exist.

Today segmentFormatPlan hands back a raw pointer into the formatPlans map of the IndexedSchema entry, and evaluateFormatExpressions keeps using it while it tries conditions and runs functors. A functor that changes the schema's functor aliases causes the next lookup to clear formatPlans. A functor that changes a segment's format makes the plan stale, so a later lookup erases it. Either way the caller's pointer is left dangling. Keeping the plans in the map as shared_ptr<const SegmentFormatPlan> and returning that shared_ptr lets the caller hold its plan alive even if the cache drops it. Copying the plan on every call would also fix it, but it would throw away the point of caching.

There is a second hazard. The loops run up to segment.format.size(), but a functor can grow or shrink segment.format during the loop, so the plan's cases and the segment's list can fall out of step. I'll add caseCount() to the plan and loop to the smaller of the two counts, checked again on every pass. The fallback ownPlan path for segments the schema does not hold stays as it is. A test should run a functor that edits the aliases and a segment's format mid-write, and check there is no fault and no case is read out of bounds.